The fake file store used in tests can only fail a commit with EIO, and only when told to fail every commit. Whole-file writes ignore the writable-file faults entirely. Tests need the fake to fail commits with a chosen errno, such as EISDIR from a rename. They also need commits to start failing after a set number have succeeded, like a disk that fills up for good. Whole-file writes should meet these same faults, as the real store's do.

Today FakeWritableFile::Close and CloseAs return Fail(EIO) whenever m_faults.bFailClose is set, and otherwise commit, unless CloseAs finds its final name already taken. WriteWhole only checks bFailWrites. So a test cannot make a rename-style failure such as EISDIR. It cannot let the first few saves through and then fail the rest. A whole-file save also ignores the space limit and close faults, unlike the real store, which writes a temporary file in steps and commits it. I'll add an errno field next to bFailClose, defaulting to EIO so existing tests keep passing. I'll also add a shared commit budget in the store that Close, CloseAs and WriteWhole all draw from through one counting helper. Putting the budget in the store, rather than in the per-file faults, lets it cover both paths.

In CloseAs I check the budget only after the EEXIST test. That way a refused name does not use up a commit and still returns EEXIST without failing the file. Tests should pin down that a zero budget fails the very next commit and that a negative budget means no limit. They should also check that the chosen errno comes back from both Close and CloseAs, and that WriteWhole refuses data larger than nSpaceBytes.